When the info tool describes a map file, it prints each calibration point's latitude and longitude as text even when the stored degrees could not be a real position. A record written by another program may hold 95° of latitude or -180.2° of longitude, and the tool then shows a wrong but plausible position. Such values should be reported plainly as out of range, so nobody trusts a misleading coordinate.

Today calibrationLines builds each point's line by passing r.lat(point) and r.lon(point) straight to LatToText and LonToText. Those text forms assume a valid position, so a latitude past 90 or a longitude past 180 in magnitude comes out looking like some other, valid place. Map files can be written by other software, so the describer cannot assume the import code's own checks ever ran. The fix belongs in the describer. I check std::fabs of the value against 90 for latitude and 180 for longitude, and print "out of range" when it is beyond. Exactly 90 or 180 still gets the normal text. The rest of the line stays the same, including the row padding and the column.

The test writes a MapTable whose point 1 has latitude 95 and a valid longitude of 4. Its point 7 has a valid latitude of 85 and longitude -180.2. That covers both axes and a negative value. It checks the full lines, so each valid coordinate still shows its normal text beside the "out of range" one.